When I leave the Collage Maker by starting another picture (Ctrl+N, pasting from the clipboard in the library with Ctrl+V, or opening another file with Ctrl+O), the editor comes back with the wrong toolbar. The Save collage button stays where Copy and Save belong, and the underline does not sit under the select tool. The file menu's Save and Save as items do not match the new picture either. After any of these routes the editor should show a normal picture's toolbar. Save should be offered only where it makes sense, and for a picture that was never saved it should open the save dialog straight away.

Today the toolbar changes its right-hand buttons only in onToolButtonToggled, which runs when the user clicks a tool button. That handler sets collageMode, shows Save collage or Copy and Save, and turns the menu's Save as, Save and Flatten on or off all together. MainToolBar::setTool only calls setCurrentUserDataSilently on the tool group. When the document leaves the Collage Maker for a new picture, the tool goes back to Select, but the toolbar is told through setTool, if it is told at all. So the check mark moves while Save collage stays visible and Save as stays disabled. Probably the editor page has to hand the toolbar every tool change the document makes, not only those a button started. That still needs a look on the editor side.

My plan is to move the button and menu switching out of the toggle handler into a private showToolButtons. Both setTool and the click path will call it, and the click path keeps emitting toolToggled after it. The other obvious route would be to drive the change by checking the button for real, so the handler runs. I reject it because that emits toolToggled, and a tool change the document already made would bounce back into the document and the side bar. The constructor currently calls setTool(Select). I will replace that with the silent group call, because the menu and save buttons may not exist yet at that point and showToolButtons would reach for them.

The menu needs care. The old code enabled Save whenever the tool was not the collage. That is wrong for a document-side change: an unchanged picture opened from a file must not offer Save. Instead of setting flags blindly, showToolButtons will call refreshMenu, the same update the menu gets when it opens. The Save key works through the menu's item even while the menu is closed, so the item's state must be right without the menu ever being opened.

The underline has a separate cause. In OrbExclusiveButtonGroup::setCurrentUserData, the signals-blocked branch only calls checkOnly, so the indicator never learns that the checked button moved. I will note the previous current button and call updatePosition(true) on the indicator only when the current button really changed. Setting the same choice again then starts no slide.

Edge cases worth pinning down:
- Leaving a collage with a layout counts as a change and asks about unsaved work. Leaving the maker without a layout asks nothing.
- A new picture and a clipboard picture are temporary files, so Save is enabled and clicking it opens SaveDialog at once, with no notification about an original file.
- A freshly opened file is unchanged, so Save is disabled in both the toolbar and the menu, while Save as stays enabled.

The editing-session test covers three roads (new picture, new picture from the clipboard, another file), each with and without a layout, answering No to the unsaved-changes box. It then checks that the document and side bar are on Select, that the select button is checked and the collage button is not, and that the underline's barLeft and barRight match the select button. It also checks that Copy and Save are visible and Save collage hidden. Save's enabled state must equal never-saved, both on the button and on the menu item with the menu closed and open. For the never-saved roads, clicking Save must raise the save dialog and no notification.

The test needs two helpers:
- one that finds the underline as the only non-button child of the tool row;
- one that finds a toolbar button by text, or by tooltip when it has shrunk to its icon, restricted to the toolbar's own window so the menu's Save item is not picked by mistake.

Lower-level tests for setTool and the silent indicator move belong beside the toolbar and tab widget tests.